Every form with a top toolbar builds its speed buttons the same long way. Each button is created in one statement with its position, tooltip and icon name, and is then wired to its click handler in a separate statement further down. The pairing of button to handler is easy to get wrong, and the wiring order is inconsistent from form to form. In the day-schedule window this is seven buttons plus a local helper lambda. I want each button described once, next to its handler, in a single declarative table. On-screen behaviour must not change.

Right now the Tffdni constructor creates SpeedButton1 through SpeedButton7 on Panel1P_gorny with MakeSpeedButton. Each call gets a QRect, a Polish tooltip and an icon key. After that, a local lambda `on` connects each button's clicked signal to a member handler, wrapped in GuardEvent. It is tidier than the other forms, which write out a full connect line per button, some in shuffled order. Even so, the geometry and the handler for one button sit in two different places. The pattern is repeated in every window that has a toolbar, and that repetition is what I want to remove.

The shared ToolButton<T> descriptor and MakeToolButtons helper are being rolled out across these forms in the same pass. Here I build a const array of ToolButton<Tffdni>. Each entry holds a pointer to the member field (&Tffdni::SpeedButton1 and so on), the rect, tooltip, icon name, and the handler as a member function pointer. MakeToolButtons(*this, Panel1P_gorny, buttons) should then create each button, store it through the member pointer, and connect the click through GuardEvent. I am not keeping `on` as a per-file helper. That would fix this one file and leave the other forms copying it again. The descriptor also has to accept a plain callable, because Tfflupa's close button calls w.close() rather than a member handler. Its original connection had no GuardEvent around it, so I need to check how MakeToolButtons wraps callables and confirm that guarding it is acceptable.

Panel1P_gorny stays as it is here. Its height is 81, unlike the 49- and 73-high panels elsewhere, and I only replace the button block. I am leaving the frame setup untouched instead of switching to MakeToolPanel. The coordinates, tooltips and icon keys carry over exactly: 8, 40, 80, 112, 152, 192, 232 at y 8, each 32×32. The field names also stay, so the rest of the class can keep referring to SpeedButton1 through SpeedButton7. The buttons must still exist before ColorGrid1 is created on the same panel, and the helper call comes first, so that ordering holds.

Edge cases. Each field and handler pointer must land on the matching pair, not on a neighbour's. In Tffdysp the table order is deliberately 1, 2, 4, 3, so the helper must not assume index order. Object names and any other properties MakeSpeedButton used to set need to come out the same through the helper. I should check that MakeToolButtons still goes through MakeSpeedButton or copies its setup.

A test should build Tffdni and check that all seven SpeedButton pointers are non-null and parented to Panel1P_gorny. It should check each button's geometry and tooltip. It should also click each button and confirm the expected handler runs. Clicking SpeedButton7 should hit SpeedButton7Click, which is probably the close handler.